The setup window's file list shows every "*.csv" file in a folder. That includes the dose tables the viewer exports, which are CSV files but not spectrum files. Picking one of those only fails on load. The list should offer only files that look like spectrum files.

FileList::Refresh currently asks QDir for the readable files matching the name pattern, ignoring case, and adds all of them to the list. The name pattern is the only filter, so any CSV file in the folder appears in the setup list, including the viewer's own exports. I want a content check on top of the pattern. I keep it out of FileList itself because the viewer also uses the same class for "*.tsl2" results. So I give FileList an optional predicate, stored as a std::function that receives the file's full path. Refresh then drops each name the predicate rejects. When no predicate is set, the list behaves exactly as it does now.

Form4 sets the predicate to LooksLikeSpectrumFile. That function reads only the start of a file and checks that the first field after the comment line is a whole-number direction count. It does not check the count's range, so a bad count still gets reported by the load. Tests should pin down three things: an exported dose table is left out of the setup list, a real spectrum file (including an upper-case ".CSV" one) is listed, and lists without a predicate are unchanged.